Building a generator matrix for the dual code does not work. It takes a reduced basis, ignores it, and hands back an empty set of rows. As a result, nothing that relies on the dual code can run. It should return a correct generator for the dual of the basis's code.

Right now `dual_generator` throws away the basis and clears `rows`, so every caller gets an empty matrix. The `Basis` it receives already carries everything needed: `q`, `n`, `rank`, the ascending `pivots`, and `rows` stored as rank×n in reduced echelon form. This is probably the form produced by the basis reduction next door, which should be confirmed. With a reduced basis, the dual comes almost for free and needs no second elimination. Each non-pivot column c gives one dual row. That row has a 1 at c and, at pivot i's column, the negation of entry (i, c) from the basis, taken from `f.neg` in the field tables. Every other entry is zero. The result is n − rank rows, laid out flat n wide.

I walk the columns once and advance a cursor through `pivots` to skip pivot columns. This only works if the pivots are sorted. Several edge cases need care. If rank is 0, the output should be the identity. If rank equals n, the output is empty. When q = 2, negation does nothing to the values. Tests should check three things for several q: every dual row is orthogonal to every basis row, the dual rows are independent, and there are exactly n − rank of them.